When the drawer holding the effect-size panels closes while a panel has just refused a field, the bad text is kept. When the drawer opens again, though, that field is reported only if its text was one the drawer put back over a set-up. If the panel gave the same text back itself, the refusal is lost silently, and the user sees an unreadable input with no warning. The wanted behaviour is that a field refused at closing, and still holding the same text, is refused again once the drawer has opened. This should happen once, and not on top of a report a set-up already made.

Today, PutBack skips every field whose set-up text already equals the kept text. It only tries to read the fields it actually rewrote, and it reports the first of those that no reading takes. So a refusal that survives the close-and-reopen without the drawer rewriting anything is never reported again. Keep stores only the field texts. Nothing records which field the panel last refused or what its message was. I need the panel to remember its last report: the field, the text it held then, and the message. That memory clears once a calculation goes through. Keep can then store the field's id and the message per panel, through new keys alongside the per-field text keys.

At opening, the constructor notes each panel's report count in reports_, held as QPointer pairs so a panel that goes away is tolerated. PutBack can then see whether any set-up already reported a field, and stay quiet if one did, so there is never a second box. Otherwise it reports once. First choice is the field refused last, if it still holds that text. Failing that, it falls back to the first text put back that no reading takes. A field whose text equals the kept one but is hidden or disabled in the current mode is not read, so it must not be reported. Report collects the shared "Enter in that field" path. Re-pressing Enter on a field that now reads fine must not conjure up an effect size nobody asked for.

Tests should pin down several cases. A refused field left unchanged across closing is reported exactly once, with the panel's message. A set-up's own report suppresses the drawer's. A field edited after the refusal, or a calculation that succeeded, gives no report. A hidden field gives no report.